Glyph outlines do not come out the way the Windows font system returns them. Take DejaVu Sans 'I' at an em of 50. It arrives unhinted, with coordinates at 36.45 and a black box of 37. Windows hints it to 36 whole units. Windows also leaves the start point off the end of a line record, and this code repeats it there. Outlines and metrics should match the Windows output so that callers see the same data.

Right now `GlyphSource::Outline` loads glyphs with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING`, so the points are raw scaled font units. The 'I' lands at 36.45, and the black box is rounded outward to 37. Windows hints, so I will drop the no-hinting flag and let FreeType snap the outline to whole units. That should give a black box and originY of 36 and corners at exactly 0 or 36.

The second mismatch is in `PutContour`. The line-record loop runs with `k <= end` and writes `startPoint` when `k == end`, which closes the contour explicitly. Windows leaves that closing point out, because the line back to the start is implied. I will loop while `k < end` and, if the end point is on-curve, step past it without writing it. A new edge case follows: if a line record would end up with zero points, it has to be dropped by truncating `out` back to `record` instead of writing an empty record. The curve branch keeps its `k <= end` loop, so I am leaving it as it is.

The test for 'I' should check:
- blackBoxY and originY are 36.
- There is one contour with a single line record.
- The y values are exactly four: the start plus three corners, each exactly 0.0 or 36.0.

That drops the old check that the last y equals the start.